After a failed build, the assembler's messages are appended to the error list. Today they get the same "reason" text and tooltip as compiler errors, which is wrong and confusing. Those rows should say they are assembler messages, while compiler entries keep their diagnosed reasons.

At present the error-list delegate always derives the reason from the entry text through errorReason(entryText(entry)). It does this both in paint and in the tooltip in helpEvent. When a build fails, the form appends the session's buildMessages after the compiler's ErBox entries. Those assembler lines then get a compiler-style reason, often the "unknown statement" fallback, which is misleading. The delegate can't tell the two apart from the text alone. What distinguishes them is position: every row from the compiler's count onward is an assembler message.

So I'll have the delegate hold a row boundary, defaulting to the maximum int so plain compile results behave exactly as now. A single reasonFor(row, entry) will be used by paint and the tooltip. Both places that fill ErBox need to set the boundary. After a compile it is the result's ErBox size. After a failed build it is lastResult().ErBox size. In both cases the delegate is reached by casting ErBox's item delegate. Adding a column or role to the model would be heavier for little gain. A test should check that a row below the boundary gets the compiler reason and a row at the boundary gets the assembler text.